Adding a line to a level can fail for lack of memory, not only because the level is full. When it does, views may already have been told a row is coming and it never arrives. The user is also only ever told the level is full. Adding should either fully succeed or change nothing, views included. The failure message should name the real cause.

Today LevelListModel::addLine checks the row count against LevelLineList::MaxRows and then calls beginInsertRows. After that it calls m_lines.AddLine and endInsertRows. If the vector's push_back throws std::bad_alloc, the exception escapes between begin and end, and attached views are left expecting a row that is never added. Catching the exception inside AddLine alone would not fix this, because AddLine would then return false after beginInsertRows had already run.

So I will reserve capacity in the list before announcing the insert. Then the push_back after beginInsertRows cannot allocate for the vector. I'll also take the string by value and move it in, so the model makes no copy of its own. The list has to grow by doubling from 16, capped at MaxRows, and it reports false on a full list or a failed reserve.

Form1 must tell the two failures apart by looking at LineCount. Tests should cover the MaxRows limit and check that a failed add emits no row signals.